When a batch finishes, the "Complete" dialog only reports how many tasks completed, failed and stopped. It should also say where the outputs were written. Users, especially on an installed copy where the default output folder may not be obvious, otherwise have to hunt for their converted files.

Right now TBatchSummaryForm builds labCounts directly from a single formatted sentence with the three counts, and nothing else from the summary reaches the label. I want to assemble the text first, then append a sentence naming summary.OutputFolder when it is not empty. That way a summary without a folder keeps exactly today's wording. I'm keeping it in the same label rather than adding a separate widget, so the existing layout and the labCounts object name stay intact.

A folder path can be long, so the label needs word wrap, or the dialog's fixed Width would clip it. It also needs to be selectable by mouse, so the user can copy the path. BatchSummary probably has to gain an OutputFolder member, and whoever builds the summary has to fill it; that still needs a look. A test should check that the label contains the folder when one is set, and that it is unchanged when the folder is empty.